A results database needs each session's recorded rows after a run or plan step. Today those rows are only kept when the user passes --record. The database should get the batch's rows whether or not --record is given, so runs and plan steps can be stored without writing a record file.

Today Session::Run builds its rec::BatchRecord only when m_cfg.record is set, and it fills m_recordRun (port label, command name) inside that same branch. Outside the session there is also no way to read the record back. So a caller that wants the rows after the run gets nothing unless the user asked for --record. I will add a keepBatch flag to SessionConfig and a const Batch() accessor that returns m_batchRecord.get(), or null when neither flag is set. I am not reusing record, because record probably also drives writing the rows to a file, and the database must not force that. m_recordRun now has to be filled every time, since rows built under keepBatch alone need the port and command too.

Callers set keepBatch only when something will read the batch: the port runner when onSessionEnd exists, and the plan runner when a listener is attached. That way a plain run pays no cost. Batch() stays valid only for the life of the Session, so readers must use it inside the session's scope, as onSessionEnd and RowsOfStep do. Tests should check three cases: with keepBatch and without --record, Batch() is non-null and its rows carry the port and command; with neither flag it is null; with --record alone, the recording still works as before.